Some reflective fibre ends whose receiver recovers slowly are reported twice. This happens when a short section lies behind the event before the end. The report shows a small reflection at the end's place and a separate end some tens of metres behind it. Such a trace should give one end, and the rows before it should stay as they are.

The FallOnset rule, through SearchOnsetAtStart in RecheckSection, looks for a second fall inside the fall of the end. It stops and reports nothing when the step over its reach, less the fibre's loss, reaches TH.THEnd, because a fall that large is the end. Behind a reflective end with slow receiver recovery, the trace sinks into the noise more gradually than the reach can show. The step stays just under the threshold, and the slow tail is split off as an event of its own. So I also measure the fall from the onset to the section's end, using Level(onset) against the average of the last PP points before b and subtracting the fibre's loss over that span. If that fall is at least TH.THEnd, it is the end too.

I keep this as a second condition and do not widen the reach or lower the threshold, because those would disturb the gains and losses the rule exists for. The rule's description in the list of rules should say this. A test should use several slow-recovery ends from different seeds and pulse widths, expect exactly one end, and keep the earlier rows unchanged.